Submitting a long form to the web edition fails. A document of a few dozen lines sent as a url-encoded POST is refused for its size, even though the server's own payload limit should be what decides. Long documents need to be accepted and processed like short ones.

Today the server registers one handler, withBody, for POST, PUT, PATCH, DELETE and OPTIONS, and that handler lets httplib read the body itself. On that path httplib refuses url-encoded forms over 8 KiB, which is about thirty lines of a document. So long forms are rejected before our payload limit, which is the intended guard on memory, is ever consulted. My fix is to read bodies through a ContentReader handler instead. For multipart requests I collect each part, append its chunks, and move the parts into the request's files. For everything else I append the chunks to the body. If the reader fails, I answer 400, and otherwise I pass a filled-in copy of the request to serve.

OPTIONS probably never carries a body, so it gets a plain handler. The alternative would be raising a limit inside the library. That would mean depending on one of its build settings, and keeping a second cap next to our own. The test posts a login form whose field is 200000 bytes long, with the CSRF token, and expects 200, not a size refusal.